The sales return page and the saved-memo archive each carry an identical copy of the reprint logic. That logic skips a print while one is running, reports a failure as an "Alert", and leaves the page alone if it closes mid-print. Two copies can drift apart. Both pages should behave the same from one shared implementation.

Today SellReturnView::printSelected bails out when nothing is selected, when m_printing is set or when m_print is empty. Otherwise it sets m_printing, awaits m_print with the memo and the selected lines, and turns any exception into text via FailureText::shown. A QPointer guards against the view being destroyed during the await before it clears the flag and shows MessageDialog::inform. AllSavedMemoView::printSelected is the same code with m_archive and selectedItems. MemoListParts already holds what the two list pages share, so I'll put the guarded print there. It takes the page as a QWidget, a pointer to the page's own flag, the action, and the memo and lines by value.

Copying the memo and lines matters because the coroutine outlives the call. The selection could change, or the page could disappear, while the print is pending. The "no selection" check stays in each view, since each reads a different source. The PrintAction type moves into the shared header so both views alias it. Tests should pin three things: a second print while one runs is ignored, a thrown failure yields an Alert, and destroying the page mid-print neither touches the flag nor opens a dialog.